When change-frame-rate runs on several inputs at once, two inputs can produce the same output name, and one output silently replaces the other. These inputs should be refused before anything is written. Outputs should also be named through the run's shared naming step rather than independently.

Today the prepared change-frame-rate command copies its params for each task and sets only inputPath and outputFolder. As a result, every output gets its name from the default committer, CommitEachAtOnce. The batch runner is gaining a check for colliding inputs that runs before any input starts. That check needs an outputKind from each command, meaning whatever names an output besides the input's stem and the output folder. Inputs also now carry a Committer, and ChangeFrameRateParams gains one, so the lambda must pass task.committer through.

For outputKind I use the input's file extension from FileExtension in subtitle/paths.h. A frame-rate change probably keeps the input's format, so the extension is what separates outputs. WrittenFormatOf is meant for commands whose output format follows --to, and this command has no --to. So previews stays false, the existing default. A test should give two inputs with the same stem and extension, in different folders, the same output folder. One of them should be refused with the collision message. Inputs with different extensions should both run.